The UI benchmarks each set up the application core by hand. Each one registers defaults, opens the app store's context, builds a user list and wires it into the shared services. Afterwards each one clears the services and closes the store again. This is repeated boilerplate that is easy to get wrong or let drift between benchmarks. The benchmarks should get a ready-made object context from one shared offscreen setup that also cleans up after itself.

Today this history-viewer benchmark does all of its core setup inline. It calls registerApplicationDefaults on UserDefaults::standard(), takes AppManagedObjectContext(), constructs a UserList, and assigns it to CoreServices::shared().userList before calling updateMe. Teardown is inline too: it resets CoreServices::shared() inside the scope and calls AppStore::shared().close() at the end of main. The conversation benchmark repeats the same sequence. It also makes its own temporary HOME with mkdtemp and setenv, which the history benchmark already delegates to OffscreenHome. I want the core setup handled the same way as OffscreenHome: a scoped testing::OffscreenCore that does the defaults, store, user list and service wiring on construction and undoes them on destruction. The benchmark then takes core.context() by reference, and there are fewer includes to carry.

There is an ordering concern. The core has to be built after QApplication and destroyed before it, and the UserList must outlive every use of the context. Declaring core right after the application in main gives that order. The user and window work stays in the inner block, and the window is still deleted there, before core goes away. Setup can fail, so the benchmark should check core.made() and return 1, the same way it already handles home.made(). The conversation benchmark should switch to both helpers at once. A quick check would run each benchmark with a small entry count and confirm they still print figures and exit cleanly with no leftover temp directory.